The test that checks the exact registry writes of each button operation spells the value name of the added-buttons count as a literal "Count". The product code is meant to name that value in one place. The test should use that shared name, so that its expected writes keep matching what the operations really write if the name ever changes.

In main, the expected writes for the add operation and for the delete operation each build the value map under kVelmora + kAddedButtons with a hand-written L"Count". Elsewhere the stored value names are already shared constants, for example kEntryClsidValue in the reg-file reading. Comments across the project are being reworded from "Count" to "the count", so the literal is probably being retired as a spelling. If the test keeps its own copy, a rename would leave the expectation disagreeing with the real write and the test would fail for the wrong reason.

I use kCountValue in both places and leave the count arguments alone: kListSize for add and rows.size() for delete. I still need to check that kCountValue is declared in a header this test already includes, probably the stored layout. If it is not, the include has to come in too. The test should still pin down exactly which value is written, now through the same name the operations use.